When the session opens another message store, for instance while walking every store to list folders, the store-wide advise set up by Notify is ended quietly. The host then stops receiving notifications without being told. The advise should keep delivering until the host calls Notify again or logs out.

Right now ReplaceMessageStore unadvises m_ulConnection on the old m_pMsgStore before it releases that store. The reason was to stop a connection number from later being unadvised on the wrong store. The cost is that any internal store switch, such as GetStoreFolder walking all stores and leaving the last one open, silently cuts the host off. Re-advising the new store would be wrong too, because the host asked about the store it advised. So I want the session state to keep a reference to the advised store object, which means it keeps calling the host. Notify and Logout then end the advise on that kept object, falling back to the open store when nothing is kept. The state's destructor only releases any kept store, without unadvising on it.

Edge cases. When a store is already kept, a later switch must not replace it, since the open store has no advise of its own. Without a connection, nothing needs keeping. The header comment on ReplaceMessageStore also needs rewording.

Tests should check these points:
- No Unadvise happens during a store walk.
- The first store still delivers after the switch.
- The next Notify unadvises on the original store, with the call returning S_OK.
- Logout releases the kept store.
- Exactly one Unadvise happens per advise.